Loading a text .qvx mesh when memory runs out can still report success and hand back a mesh that is missing frames or still holds unpacked float frames. It should fail with "# malloc error" and leave the mesh empty, the same way an over-budget file fails.

Today LoadText treats a failed parse as a read or malloc error, depending on `outOfRoom`. It then calls ConvertQvxText without checking anything, runs mesh.Quantise() and returns 1. ConvertQvxText now returns false when it cannot get memory for a frame, so its result needs checking, and a false result goes through Fail with "# malloc error". Quantise is trickier. From what I understand, when it has no memory to pack a frame it leaves that frame's float vertices in `buildVertices` rather than reporting anything. So after quantising I check every frame, and if any still has `buildVertices.count > 0`, I treat it as a malloc error. The alternative is changing Quantise's signature, which reaches into other callers, so I'll leave that alone.

Fail presumably clears the mesh, so every failure path ends with an empty mesh. A test should refuse memory at each step: the parse, the float frames, the packed frames, and a binary frame's vertices. Each time it should expect "# malloc error", no exception, and zero frames.